The calculator core still reads like a port of an old form-based program. Keypad presses go through a function named after a mouse-up event on an image button. The operation functions carry an "Op" prefix in the global scope. The factorial key's operation is called "Series". The calculator object exposes its entry text and angle mode as public data fields, and its methods use a different capitalisation style from the rest of the code. I want one consistent naming style, with state reached through accessors, so the core reads as a library rather than a UI callback, and every caller and benchmark updated to match.

Right now each keypad entry holds an action pointer. Calculating keys are wrapped in a WithEntry template that hands the operation the raw public field c.entry by value. The operation functions are free functions named OpAdd, OpSin, OpSeries and so on. Each forwards a moved string into the shared Run template. Run pushes the entry, computes, and clears the entry by writing to calc.entry directly. Stack manipulation keys call PascalCase methods such as DropLast and RotateStackPositive. The public entry point, ImgBtn_MouseUp, bounds-checks the index against kKeypadKeys, runs the action, and returns TakeStackFullWarning.

The core issue is naming and encapsulation rather than behaviour. The entry and angle are writable from anywhere. The method names follow no single convention. The dispatcher's name describes a widget event instead of what it does. "Series" hides the fact that the formula computes a factorial. I am moving the Calculator to lowerCamelCase accessors: entry() returning a const reference, plus setEntry, angle, setAngle, count, at, push, drop, extractTop, swapTopTwo, rotateBottomToTop, rotateTopToBottom and takeStackFullWarning. The operations move into an ops namespace. Series becomes Factorial, OpRandom becomes RandomIntoEntry, ChangeSign becomes ToggleSign, and the dispatcher becomes PressKey. The rotate names now say which end moves where, which the positive and negative labels never did. The key labels and tooltips stay as they are, since users see those and not the function names.

With entry() now returning a reference, passing strings by value everywhere feels wasteful, so operations take const std::string&. That creates an aliasing trap. If WithEntry forwarded c.entry() directly, the parameter inside Run would be a reference to the calculator's own entry_. Run calls setEntry("") on both the NotANumber path and the normal path. Today nothing reads entry after those calls, but any later edit that did would see an empty string. Whether takeSnapshot or push touch entry_ also still needs a look. So I take a local copy in WithEntry and pass that. It is one short string per key press, it makes the "text as it stands at the press" promise literal, and the comment says why. Keeping by-value parameters throughout would also avoid the trap. But then every caller passing an existing string would pay for a copy, and the aliasing rule would be hidden in a signature instead of stated at the one place it matters.

Edge cases stay as they are. A two-operand key on an empty stack returns early and leaves the entry for later. A full stack returns without clearing the entry. A non-number entry is cleared. PressKey keeps the same bounds check: a negative index or one at or past kKeypadKeys gives an empty Outcome without touching the calculator.

Several other places have to follow. These include the Operations source and its header declarations; the Calculator header, which now needs <utility> for the move in setEntry; and the benchmarks, whose Op alias must change to the const-reference signature. Wherever ToggleSign, ClearOrDrop and the other entry helpers are defined also needs updating, along with whatever UI code and tests call ImgBtn_MouseUp, OpRandom or the old method names.

Tests should pin down the aliasing point. Pressing a binary key with a typed entry should push that entry, compute on it, and leave the entry empty afterwards. A non-numeric entry should be dropped, and a full stack should keep the entry and raise the warning through PressKey. Tests should also confirm that the factorial key, index 41, still gives the same results as before, that out-of-range indices remain no-ops, and that RandomIntoEntry still draws from the injected RandomSource through nextUnit.